Two test fixtures, the page server used by the page-fetching tests and the general TestServer, each carry their own copy of the same embedded httplib setup. Each binds to any free port on 127.0.0.1, starts a listener thread, polls in a bounded loop until the server reports it is running, builds URLs from the port, and stops and joins on teardown. Any fix to that startup or shutdown logic has to be made twice and can drift between the copies. Both fixtures should share one implementation of that lifecycle and keep their routes, URLs and behaviour exactly as they are.

CPageServer currently owns an httplib::Server, a std::thread and an int port. After it registers its routes (/page, /secure, /trickle and /big), the constructor calls bind_to_any_port("127.0.0.1"). It then starts a thread running listen_after_bind() and spins up to 5000 one-millisecond sleeps waiting for is_running(). The destructor sets stopping, calls server.stop() and joins the thread. Url() concatenates "http://127.0.0.1:", the port and the path. TestServer's header shows the same three members, so the same bind, thread, wait and join sequence probably sits in its source file as well. That duplication is what I want gone.

I'm moving the lifecycle into a small shared class, CLocalHttpServer, in LocalHttpServer.h under tallyhawk::testing. It needs to expose Server() so callers can register routes before starting. It also needs Start() to bind, launch the thread and do the bounded wait, plus Stop(), Port() and Url(path). I keep route registration with the callers rather than passing a route table in. The handlers differ a lot between the two fixtures, some capture this and one uses a regex path, and plain Server().Get() calls keep them readable. I could have made each fixture inherit from the helper, but composition keeps TestServer's public Port(), Url() and Server() unchanged as thin forwards, and CPageServer only needs Url().

Ordering is the main edge case. Routes must be registered before Start(), so Start() stays the last thing in each constructor. In teardown, stopping must be set before Stop(), because the /trickle providers check that flag to finish a held-open stream. If they don't, the stop-and-join would hang until their bounded wait expires. The CLocalHttpServer member is declared before stopping, lock and content, which means it is destroyed after them. That is only safe because the explicit http.Stop() in each destructor has already joined the listener before those members go away. I'll keep that call rather than relying on member destruction order. CLocalHttpServer's own destructor should probably also stop if it is still running, and tolerate being stopped twice.

Beyond the two fixtures, TestServer's source file needs its server.Get calls switched to http.Server().Get. Its out-of-line Url and the startup and teardown code in its constructor and destructor need to delegate too. The now-unused httplib include goes away from both headers, since LocalHttpServer.h brings it in. I should check whether <chrono> and <thread> are still needed where the trickle handlers sleep, and make sure the new header is on the test include path.

The existing tests are the main check, because URLs and responses should be identical. It is still worth pinning a few things down. Port() is non-zero after Start(), and Url() produces a 127.0.0.1 address that answers. A trickle request that is still blocked when the fixture is destroyed lets teardown finish within the bounded wait instead of deadlocking.